The dashboard listen benchmark runs a single configuration per invocation, and its header prints only the backlog that was requested, not the listening queue the kernel actually applied. That makes it awkward to show whether the helper's move from a fixed 511 to the deepest queue the system allows actually stops connection drops. The default run should compare the two side by side, each in a fresh process: the old 511 queue against the helper's own. It should report the real queue, rounds with drops, total drops and latency figures. Single runs with a chosen backlog, or with the helper's own queue, should remain available.

Right now the benchmark takes an optional `--backlog N` and otherwise uses the helper's default. It runs the rounds and prints a per-round table followed by an "all" line of percentiles. The header says "backlog N" or "of the helper", which is only what was asked for. The kernel silently clamps a listen backlog to net.core.somaxconn, so the number a reader sees can differ from the queue in force. The helper now asks for the system maximum rather than 511. The point of the benchmark is to show that this ends the ListenDrops seen at reconnect bursts, and that needs a before and after under identical conditions.

I will run each configuration in its own child process instead of looping twice inside main. Threads, resident memory and the helper's sockets all linger in a process, so a second run in the same process would start with the first run's residue and its thread and RSS columns would mean nothing. Forking and exec'ing /proc/self/exe with either `--backlog 511` or `--helper` gives each side a clean start. The child's output is piped through to our stdout, so the per-round tables still appear, and it is kept in a buffer as well. The child ends with a machine-readable line, "summary" followed by queue, rounds, rounds with drops, total drops, median, p99, max, slowest round and a completeness flag. The parent finds the last occurrence with rfind and parses it with sscanf. Any of a short parse, a zero flag, a non-zero exit or a failed fork leaves the figures marked incomplete, and the parent then exits 1. The read loop retries on EINTR. The pipe is opened O_CLOEXEC and the child dup2's the write end onto stdout before execv, with _exit(127) if exec fails.

To report the real queue, I walk /proc/self/fd and look for an AF_INET socket bound to the helper's port with SO_ACCEPTCONN set. For a listening socket, TCP_INFO's tcpi_sacked holds the queue limit. If nothing matches, the function returns 0. Doing it this way reads the kernel's value without needing any accessor on the web server. The header now prints that number and says whether it was "asked for" or is "the helper's".

In the rounds loop I accumulate roundsRun, allDrops, overflowedRounds (rounds where drops > 0) and slowestRound, the largest "all back" time. The summary line comes after the "all" percentile line. Its completeness flag is the inverse of `failed`. The slowest round counts even when runUntil timed out, since allBack is measured in either case.

The comparison table also prints net.core.somaxconn via WebServer::systemMaximumPendingConnections(), showing "(unknown)" when that yields nothing. The goal line is 0 rounds with drops after. Argument parsing sets `single` for both flags. Positional clients and rounds are passed through as strings, defaulting to "1000" and "5". I add sys/wait.h for waitpid. The file's top comment has to describe the new default and the two flags.

This is a benchmark, not a unit test. What I need to check by hand is that the summary fields match the printed table, and that on a host whose somaxconn is above 511 the "after" queue shows that value. A child that exits early or prints no summary line must come out as incomplete rather than as zeros that look like success.